The wait for background digests does not go through the engine's ticker. It waits on a fixed tick period and calls the progress tick directly, so it ignores the period fixed for the process. In particular, a test's period of zero never reaches it, which means the check that a zero period reaches every ticking part of the engine silently leaves this one out. The ticker's own header comment also claims every ticking loop goes through it, and that is not true today. The wait for digests should follow the same pulse rule as the other ticking parts, and the tests should prove it.

Today `TDigester::Finish`, once the work is pending on other threads, loops on `done_.wait_for(lock, kTickPeriod)` and then calls `tick(TTickReason::Pulse)` itself. Every other ticking part (the walk, the comparison, the removed list, the snapshot load and save, the export) builds a `TTicker`, whose period is fixed at construction from the process's setting. That is why `ZeroPeriodReachesEveryTickingPart` can drive them. The digest wait is the exception. I will make `Finish` build a `TTicker` from the tick, wait until `ticker.Due()`, and pulse through `ticker.PulseIfDue()`. The existing handling stays the same: the lock is dropped around the call, a false answer stops the wait, and the loop skips the pulse when nothing is pending or there is no tick. Using the ticker, rather than passing the period into the digester, keeps one rule in one place. It also lets the comment in the ticker's header name the wait for digests truthfully along with the others.

The test needs a new entry in `kParts`. The catch is the inline path at the top of `Finish`: when it runs `Work()` itself it returns without ever waiting. So the hashing has to still be running when the wait starts. I will create the destination folder and put in one file of 64 MiB, made by `ftruncate` so it costs no writing. Then I add it to a `TDigester` with its size, call `Finish` with the counting tick, and expect it to succeed and return the pulse count. Whether the wait really starts before the hashing ends probably depends on the digester's threading, so that is worth a look.

With a file that large, hashing may outlast the usual period. So the claim that each part pulses only where the usual period would not no longer holds for every entry, and the comments on the parts list and on the test need to say less.